When a user has hit their process limit (ulimit -u), opening a database fails with a confusing message. It reads either like a damaged book or like a raw system error, because the engine runs each call on a thread of its own and that thread cannot be created. The user should be told plainly that the process limit is the cause, so they know what to raise.

Today CallEngine starts a detached std::thread for each engine call. When the thread cannot be created, std::system_error escapes untranslated. When the engine itself fails to start an inner thread, it reports isc_bug_check. The current handler then asks RefusalNow, but by that point the failed thread has freed its place, so nothing shows as refused and Fail reports a damaged book. I want one check that compares the user's task count plus what is needed against RLIMIT_NPROC. Counting needs /proc, because the limit covers threads of every process the user runs. I plan it as StartRefusal(tasks) next to RefusalNow. The web helper and the office suite suffer the same way, so they switch to it with their own task estimates. The suite also needs it when it exits with no PDF.

For the engine I catch system_error around the thread start. I fall back first to RefusalCause of the error code, then to a fixed sentence. A bug check is only treated as a thread failure when its text says "cannot start" and "thread"; other bug checks still use RefusalNow. The test sets RLIMIT_NPROC to 0 as a test account, in a child, and expects a Refused fault whose message mentions "ulimit -u". It calls EngineLockFolder beforehand so the folder setup does not hit the limit first.